Test helpers wait for things that must happen using scattered, short timeouts, such as 10 s for a peer process and 15 s for a ready process. Under a fully loaded machine with sanitizers these tests fail spuriously. Waits should share one generous limit, so only genuinely failing tests wait long.

Right now PeerProcess defaults its startup timeout to ten seconds and ReadyProcess to fifteen. Elsewhere the numbers differ again: five seconds for a worker's port, five thousand milliseconds for log polling, twenty thousand for a run. None of these limits bound how long a passing test takes. A passing test returns as soon as the port opens or the line appears. They only decide when a slow-but-correct run is declared failed. On a loaded machine with sanitizers that happens too early.

I am introducing one shared constant, kPatience, in the support header and pointing every such default at it. I prefer that to bumping each number separately, because the values have drifted apart exactly that way. kPatience is a std::chrono::seconds and these parameters are milliseconds, and the implicit conversion to the finer unit is fine.

This header has to see the constant. It probably needs an include of the support header if it lacks one. That still needs a look.

Callers that pass explicit shorter timeouts stay as they are. I should check that none of them rely on the old default expiring. A test could check that a never-ready process fails with a clear error rather than hanging forever.